The settings section names ("Shared", "Runner", "Generator") and the shared keys such as "Master Password", "Game Path" and "Location" are spelled out as string literals in many places across the runner, generator and map code. One misspelling would quietly read or write the wrong entry. The names should be defined once and used everywhere. The debugger model header is also moving from the interpreter directory to the tools directory, and its includes need to follow.

In Companions::open_debugger the master password is read with SettingsSection("Shared").read_text("Master Password", ""). The generator settings, the runner window settings and the map settings hand-type those same section and key strings. The dependency window does the same for "Generator". Nothing checks that the literals match across files. If one drifts, that program reads its default instead of the shared value, and there is no compile error. I'm putting the identity, the section names and the shared keys into platform/settings_names.h. settings_store.h will include it, so every SettingsSection caller gets the names without an extra include. The map code's QSettings::beginGroup calls should use the same constants.

Keys that only one module uses, such as "Check" and "Background", stay as literals for now. The stored strings must not change, or existing user settings will be lost. A test should check that each constant equals its old literal. The same pass moves the include of debugger_model.h to runner/tools. That touches this file, the debugger window header and the debugger test. I still need to check for any other files that include it.